Terminal output through frmTerm is slower than it should be when a lot of text arrives. Every character written still pays avoidable per-character overhead just to learn whether a redraw is already scheduled. Drawing should stay batched to one redraw per frame, with less per-character cost.

Today WriteTerm and screenChanged call m_drawTimer.isActive() to decide whether a redraw is already pending. WriteTerm runs for every byte, so that query happens on the hottest path. It is probably not inlined and may cost more than it looks. I plan to keep a plain bool beside the timer that mirrors it. screenChanged sets the flag when it starts m_drawTimer, and flushDrawing clears it right after stopping the timer. Both guards then read the bool instead of asking the timer. This is the same kind of per-cell saving I am making in ScreenDrawing::blit, where the surface pixels are fetched once per update.

The risk is the flag drifting from the timer. If anything else calls m_drawTimer.stop() without going through flushDrawing, m_drawPending would stay true and no redraw would ever be scheduled again. I still need to search for other uses of the timer. The logic also assumes the timer fires once per start and leads into flushDrawing, which I should confirm. A test should show that a burst of writes produces one flush per frame, and that a write after a flush schedules a new draw.